The class that reads station lists ahead on worker threads has a header comment that overstates what it guarantees. It says nothing can change the lists while the calling thread holds the GIL and runs no Python code. It does not say when a run is read, which lists the loop trusts, or what happens when code the loop never calls changes a list in place. Examples are a finalizer triggered by garbage collection, or another thread taking the GIL. Maintainers need an accurate statement of these limits. The constructor's check that both stamp types are date-time types should also be shared with other code instead of written inline.

Today the `ReadAhead` constructor decides `stamps_of_types_` in its body. The member starts as true. The constructor casts `datetime_` to a `PyTypeObject`, then loops over `timestamp_` and `datetime_`, clearing the flag when either one is not a type (`PyType_Check`) or is not a subtype of `datetime_`. Stamps are read straight from object memory, so this gate matters. Other code probably needs the same test, so I want it as a single helper in `zeb` that I call once per type.

With that helper, the flag can be set in the member initializer list as the conjunction of the two calls, and the default initializer goes. That depends on declaration order. `stamps_of_types_` is declared after `na_`, `timestamp_` and `datetime_`, so those are already moved in when it is initialized, and reading the members rather than the constructor parameters is correct. The rationale comment moves from the constructor body to the member declaration. Edge cases the helper must keep: a `timestamp` that is not a type at all must yield false without any cast, and a subclass of datetime must still qualify. The old code compared against the `datetime` object passed in. I need to check what the helper compares against and whether that can differ when a caller passes something unusual as `datetime`.

The larger fix is the class comment. The claim that nothing can change the lists is too strong. I'll state it properly: a run is read whole inside `at()`, with the caller holding the GIL and taking part in the reading, so no Python code runs anywhere during the read. The loop accepts a reading only for the exact list object the station still holds. Where the loop runs Python itself, it rereads the rest of that station and calls `drop()`. Code the loop does not invoke, such as a finalizer fired when it allocates a list or another thread grabbing the GIL, is not detected, and the reading's own copy is used. I still need to check that `at()` and the loop really behave this way.

Tests should cover a non-type or non-datetime stamp type falling back to the slow path, a datetime subclass qualifying, and a list replaced by another object between reading and use not being taken from the reading.